When a chart's points are plotted at their real times, with the horizontal axis in seconds and gaps drawn to scale, the time axis labels are still worked out as if the axis counted points. The ticks come out in the wrong places, and labels can be read from nonsense indices. The labels should instead sit at round local times wherever those times fall on the axis, including inside gaps, and stay within the data's own span. The spacing should keep labels from overlapping, as it does on the point-indexed axis.

Today `createTickVector` treats the visible range as point indices. It clamps the lower bound to 0 and the upper to `Count() - 1`, rounds them to whole numbers, and builds round-time ticks from there. `createLabelVector` falls back to `series_->Time(lround(tick))` when a tick has no stored time. When the series uses time keys, the range is in seconds since the epoch, so both steps are wrong. The clamps compare seconds with indices, and the fallback rounds a value near 1.8e9 and casts it to an int index.

In time-key mode I want a separate branch. I start from the same half-label margin, then clamp to the first and last points' keys through `KeyOf`. I convert the bounds to milliseconds with ceil and floor so every tick stays inside. I pass pixels per ms, which is width / range.size() / 1000, to the time-span helper that now shares the step ladder with `RoundTimeTicks`. I won't reuse `RoundTimeTicks` itself: it walks point indices and puts labels on points, while a true time axis should put a label at its own time even inside a gap. Each tick keeps its exact ms value in `ticks_`, so labels show that value and not a rounded double. The label fallback for this mode becomes `llround(tick * 1000)`. That needs `<cstdint>`.

For edge cases, I write the empty check as `!(upper >= lower)` so a NaN bound also returns no ticks. An empty series probably ends up there too, since `KeyOf` then returns its index unchanged, though that is worth a look. Seconds times 1000 fit comfortably in int64. The helper's tests cover the daylight-saving change and the cap on label count. A ticker-level test should still pin that labels land on round times within the data span, and in gaps too.